The screen code reaches straight into a line's colour storage: it reads the raw text and background arrays and updates the count of used columns by hand. This ties it to one memory layout and lets it break the rule that colours past the used mark are zero. The colour storage should be able to change freely, with the screen using it only through its own interface, while queued and recoloured lines keep exactly the colours they get today.

Today `QueueLine`, when it keeps a line's attributes and the line has colours, runs a `colourOf` lambda twice, once on `line.colors->text` and once on `line.colors->back`. If `taken.byteColumns` is empty, it copies the span from `from` to `to`. Otherwise it picks `cells[col]` for each byte column. `ColorCompletedLine` uses `std::fill` on `colors.text` and `colors.back` over `from..to` for whichever of `text` and `back` is non-zero, then raises `colors.used` with `std::max`. Both functions depend on the public pointers, and `ColorCompletedLine` also on keeping `used` correct itself. `LineColors` is moving into a header of its own behind accessors (`Text`, `Back`, `Columns`), so these raw uses have to go.

I could keep the lambda and hand it an accessor instead of a pointer. That still walks the line twice, though. A single pass that pushes both the text and the back colour for each column is simpler and reads each column once. I'll reserve both vectors up front: `to - from` entries, or the size of `byteColumns`. In `ColorCompletedLine`, filling and updating `used` belong in one call on the colours object, so the invariant lives there. That call must keep the current meaning: a zero `text` or `back` leaves that side of the cells as it was, and `used` never shrinks. The existing early return when both are zero stays where it is.

Tests should check that queued lines carry the same per-byte colours as before, both with and without byte columns. They should also check that recolouring only the text leaves the background cells unchanged, and that recolouring past the old used mark moves it forward, so a later clear for reuse wipes those cells.